The Direct3D test helpers can already journal calls and inspect a graphic's layout, but they cannot look at what a piece's texture actually holds. So tests for loading an image into textured pieces can't check that the right texels end up in the right places, or how wide each piece's texture is. I want the shared test support to do four things: build a small 32-bit RGB test picture from a list of pixel values, read back a piece's texels, report its texture width, and fetch a graphic's piece by index. Then texture-upload tests can assert on pixel content, not just on calls.

The shared test support has helpers like LogHas and GraphOver. Nothing there lets a test build an input picture or look inside a piece's texture. Upload tests need three things: a GraphImage to feed in, the texels that came out, and a way to get from a graphic to its pieces. Without those, a test can only check the call journal, and a wrong offset or a bad colour conversion would go unnoticed. The header also needs cstdint now, because the new helpers use int32_t and uint32_t.

For the input, a TestImage holds both the GraphImage and a vector of pixels, so the pixel buffer lives as long as the image that points into it. I describe the format with BuildPixelFormatFromMasks, using 32 bits and the masks 0xFF0000, 0x00FF00 and 0x0000FF with no alpha, and I set the pitch to width times 4. One catch: the struct is returned by value and the image points into its own vector. That is fine in practice because moving a vector keeps its buffer. Copying a TestImage would still leave the copy pointing at the original's pixels.

For reading texels I lock the texture itself through TextureOf, rather than trusting any cached copy, because the surface is what the device would sample. I work out the bytes per texel from dwRGBBitCount, so both 16-bit and 32-bit textures can be read. I assemble each texel little-endian, step rows by lPitch, and unlock when done. If there is no texture or the lock fails, I return an empty vector so the test fails visibly instead of crashing. TextureWidth goes from the piece to its DataHandle's SurfaceData, and returns 0 if either is missing. PieceOf checks the index against PieceCount and returns -1 when it is out of range. Tests should pin down the texel values at known positions and the texture widths of pieces made from an image larger than one texture.